When the UI thread falls behind draining received call media, the reader on a peer connection waits for room in the full incoming queue. During that wait it stops reading the connection, so frames pile up in the stream instead. After the receiver recovers, audio and video stay seconds late. When frames are finally dropped, the newest ones go, and a lost camera frame silently breaks that sender's picture until its next key frame. A full queue should never stall the reader. It should keep the freshest media, never lose key frame requests, and report which senders lost video so they can be asked for a key frame.

Today `MediaReceiveHub::read` offers each decoded frame with `incoming_.try_send`. If the queue is full and the reader is not already marked `behind`, it blocks in `send_for` for `limits_.full_queue_wait`. If that wait runs out, it sets `behind` and drops frames without waiting until one gets through again. Only `frames_dropped` records the loss. The existing test pins this down with two cases. With a 250 ms wait and no draining, 128 frames are kept and 72 dropped. With a 20 s wait, all 200 frames arrive once draining resumes.

The cause of the lingering delay is the wait itself. While the reader sits in `send_for`, nobody reads the stream. The transport's flow-control window then holds whatever the sender keeps pushing, which on a busy call is seconds of media. When the UI catches up, that backlog is delivered in order, so the delay of the slow spell stays in the connection. Dropping the newest frame is also the wrong victim for live media, because the old ones are the stale ones.

I want the reader never to block. The channel gains `try_send_evicting`, which pushes the new item and, when full, removes the oldest queued item a predicate allows. The predicate here is "not a key frame request". Those requests are small and are what repairs a loss, so they must survive. If every queued item is a request, the send fails as full and the new frame is the one lost. I keep the `is_closed` check so a gone transport still ends the reader. Whichever frame is lost, the evicted one or the rejected new one, goes to a new `note_dropped`. It bumps `frames_dropped` and, for anything that is not microphone, records the sender name once under `mutex_`. `take_video_losses` hands the list over and clears it, so the app side can ask those senders for a key frame, rate-limited by the app. I considered shortening the wait instead, but any wait at all lets the window fill, so removing it is the real fix. `full_queue_wait` in `MediaAdmissionLimits` probably becomes unused, and I should check whether it can go.

Edge cases I need to handle or check:
- A flood of key frame requests can fill the queue. Then the new frame is dropped, whatever it is.
- Microphone losses are counted but never reported as video losses.
- The loss list is deduplicated per sender, and a second take returns it empty.
- The closed-channel path must not count a drop.

The first test changes shape. A key frame request is written first, then 200 microphone or camera frames, with nothing drained. The reader must decode all 201 frames, with 73 dropped. The video losses are empty for microphone and exactly "u_d" for camera, and empty on a second take. The drains come out as 64, 64, then 0. The first frame kept is the request, followed by sequences 74 through 200 in order.

A second test covers the delay itself. The test uses two loopback peers. The sender alternates microphone and 4 KiB camera frames every 2 ms, each stamped with its send time. The receiver records arrival ages while keeping up, then drains only every 200 ms for 2 s, then keeps up again. After recovery, frames from the slow spell must not exceed two queue capacities plus a small slack. Drops and video losses must be nonzero. The median age of the last 100 frames must stay within 100 ms of the median before the spell. Medians keep a momentarily loaded machine from failing the test.